The .xlsx export loses information that the CSV export keeps. An empty string and NULL both come out as a missing cell, so a reader cannot tell them apart. A double column's values in exponent form, such as 1e-300, are not written as numbers. A double that needs 17 significant digits, such as 0.30000000000000004, is silently rounded by the spreadsheet. The empty string should become a real text cell, and only NULL should leave no cell. Finite doubles should be number cells in any notation. NaN, infinities and out-of-range values should stay text, and any value that loses digits should be reported in the note lines.

Today `XlsxWriter::writeText` runs the value through `appendXmlText`. When nothing is left, it returns early with at most the Dropped flag and writes no cell. That covers a genuine empty string and also text whose every character the workbook drops. Both look exactly like NULL, which also writes nothing. The existing tests pin this down: the empty value in the numeric column and in the varchar column of the boolean/binary test reads back as ":". I want these databases' exports compared against ours with NULL kept apart from the empty string, so this has to change. NULL should stay the only thing that leaves no cell.

The obvious fix is to call the library's string writer with the empty text. The library writes no cell for an empty string, though, so that does nothing. I need a separate path, a `writeEmptyText`, that gets a string cell holding "" into the sheet some other way. `writeText` calls it when the cleaned text is empty and still returns the changes it collected, so a value whose characters were all dropped keeps its Dropped flag and now also keeps a cell.

For numbers, the decision should sit in one place, a `cellNumber`. It accepts plain numeric text that `isLongNumber` does not reject. For an approximate column it also accepts exponent form, which `isExponentNumber` checks: an optional sign, digits with at most one full stop, then e or E and a whole exponent with an optional sign. A leading plus is stripped because `from_chars` refuses it. The parse must consume the whole text and give a finite result. That check handles the edge cases. "1e400" overflows and `from_chars` reports an error, so it stays text. "NaN" and "-Infinity" are not exponent numbers at all. "1e+" has an empty exponent and fails. "-0" parses to zero, and the denormal "5e-324" is still finite, so both become numbers. Exact columns stay as they are, and "1E+10" in the non-approximate column is still text.

The library writes numbers with 16 significant digits. A double that needs 17 comes back as a different number: 0.30000000000000004 reads back as 0.3. I do not want to write it as text, because the column's values should stay numbers. I will write it as a number and report the loss instead. `keptIn16Digits` prints the value with 16 general digits, reads it back, and compares. When the two differ, the cell carries `changeOf(ValueRule::Digits)`, so the run's note line names the column. "0.1" and "1.6777216e+07" survive the round trip and raise nothing.

The test fixture currently throws away what `writer.cell` returns. I will collect those results in a `changes_` vector, one entry per cell, row by row, so tests can assert on flags. The new double test writes ten values into one kDouble column. It checks that the six finite doubles are number cells, "1e-300" and "5e-324" among them in exponent form, and that the other four are text. It also checks that only the first value carries Digits and every other entry is zero. I will update the existing expectations where "" now reads back as "text:" instead of ":", leaving the NULL entries at ":".

The HTML writer's new LineBreak flag and the export run's comment on binary NULLs are separate adjustments. I should still confirm that `binaryNulls_` is asked for wherever the output now tells NULL from a value.